Two things in index maintenance for DBF tables are not pinned down yet. First, when a rebuild, a new tag, a PACK, a ZAP or an insert runs out of disk part-way, nothing guarantees that the table and its CDX still read as they did. No temporary files should be left behind, and the index should stay in step with the table. Second, after many random changes, nothing checks that equality and range lookups through the maintained tags return exactly what a full scan returns. Both should hold and be covered by tests. Otherwise a full disk or a subtle key bug could silently corrupt a user's data.

TIndexKeeper has two constructors with nearly the same body. The pointer one copies each tag's definition, along with its KeyLength, KeyType, Root and ReaderTag, so it can walk and update the existing tags. The const-reference one takes an unnamed bool and builds tags to be recomputed over other fields. It copies only the definition and sets FIndex to nullptr. For a non-CDX file it marks any tag with a FOR condition as a problem, because that filter cannot be read back from the file. The duplicated field and tag loops are easy to let drift apart. Before I lean on both paths in failure tests, I want one body: a private constructor with an asNewTags flag, which the two public ones delegate to. In new-tags mode it leaves key sizes to the compiled expressions. Otherwise it keeps the stored layout. The const-reference path now passes the file through with a const_cast instead of nullptr, since it only describes tags and nothing walks or writes it. I still need to check every place that tests FIndex for null, so that new-tags mode never ends up writing into that file.

For failed writes I want a test hook on TWritableFile that makes writes fail once a budget of bytes is spent. A negative value turns it off. It probably needs adding or at least checking. With a budget of 20 bytes, each of REINDEX, CREATE INDEX, PACK, ZAP and INSERT should throw qv::Exception.

The test builds a FoxPro 2 table with a name tag and 300 rows, then deletes a few rows so that PACK has real work to do. After each failure it checks four things. The DBF and CDX bytes are identical to before. The rows read back the same. No .TMP file remains in the folder. ExpectIndexInStep still passes. INSERT is the exception on bytes: the record may be partly written past the record count, so the files can differ, but the record must not show up in reads.

In the randomised model test, I add lookups at the end. I compare equality on name for "a", "bca" and a value taken from the actual data, and a range on num <= -50, each against a filtered full scan. This pins down that tag contents and ordering match the rows, not just that the structure validates.